The bit-exact comparisons in the engine-entry tests use several different forms. One test file defines its own local helper for comparing double vectors. Scalar checks elsewhere spell out raw `std::bit_cast<std::uint64_t>` comparisons, and when one of those fails the output is two opaque integers. Other test files make the same kind of check in their own ad hoc ways. I want one shared way to assert that doubles, whether single values or whole vectors, match bit for bit. On failure it should report the values in hex-float form, so the tests read consistently and mismatches are easy to diagnose.

The engine-entry test file now defines a file-local `same_bits` taking two `std::vector<double>`. It reports "sizes differ" when the sizes don't match. Otherwise it reports the first differing entry, printing both values with `%a` through `snprintf`. The scalar checks in `LagTransformsComposeIntoTheSeries` go around it. They compare `std::bit_cast<std::uint64_t>` of `draw`/`depl` against `series.DRAW[i]`/`series.DEPL[i]`, and `c1.romberg_Q` against `c2.romberg_Q`, using `EXPECT_EQ`. So a failure there prints two large integers. The drawdown-integrand tests and the new Romberg interval tests need the same scalar bit-equality check, so keeping a private helper here makes no sense.

I'll move the helper to a shared support header next to the recording sink and call it as `testing::same_bits`. That header needs a vector overload with the existing size-and-entry reporting, plus a scalar double overload. In this file I drop the local definition, add `using testing::same_bits;`, and turn the three scalar checks into `EXPECT_TRUE(same_bits(...))`. The "step" streaming context stays. I chose an AssertionResult-returning helper over a custom matcher because the existing helper already has that shape and its callers use `EXPECT_TRUE`.

One edge case is NaN. Bit comparison makes two NaNs with identical payloads compare equal, which plain `==` would not. That matches the old `bit_cast` behaviour. The drawdown test still skips the case where both values are NaN on its own. Signed zeros must still count as different. The existing expectations in this file are the test, since the comparisons themselves don't change. I also need to check that the `same_bits` helper now used by `expect_same` resolves to the shared version and still builds.